The dragged-wall test builds its own mouse events through a local helper. Tests for the coming brush tools will need the same cell-by-cell drags, and some with Ctrl held to erase. That drag step should be shared by the editor test fixture instead of copied into each test.

Right now DraggedWallOfSixCellsIsOneEdit defines a lambda, send. It turns a cell index into the middle pixel of that cell with cellPoint(cell % 64, cell / 64), fills in a wxMouseEvent with that position and the left-button state, and sends it through the panel's event handler. The drag itself is a left-down on the start cell, motion across the next five cells, and a left-up on the last one. The brush tests will press, move and release the same way, and erasing with Ctrl+drag also needs the control state set. Copying the lambda into each of those tests would be the wrong move.

So I am moving it into EditorFixture as mouseAtCell, next to mouse and cellPoint. It gets one extra parameter, control, which defaults to false, so this test calls it exactly the way it called send. Nothing changes in behaviour here: there is still exactly one DocumentEdited per drag, and the test should keep asserting edits == 1.